The sound functions called on a flip, at shutdown and by the replay viewer's hold are declared in the runtime header, although the sound mixer implements them. Their declarations should sit with the mixer's other interface so each header describes its own module.

Today the runtime header declares AudioOnFlip, AudioShutdown and HoldSound, and its comment even points at the sound mixer source as their home. Anyone who needs the sound hold or shutdown has to include the runtime header. The declarations belong in the mixer header next to OpenMixerDevice, CloseMixerDevice and LastFlipMix. I keep the comments as they are, except that the cross-reference now points the other way: runtime.cpp calls these functions.

Moving the declarations breaks every caller that got them through the runtime header. Each such file needs the mixer include: the runtime source that calls AudioOnFlip on a flip, the viewer code that uses HoldSound, the sound test that drives the mix per flip, and probably others, so I grep for all three names. Behaviour doesn't change, so the existing tests only need to build and pass unchanged.